The main window class carries the whole recording workflow itself. That covers starting and stopping, reporting failures, showing recording state, and telling the trend view about the session. It also owns the serial line choice tables. This makes frmain hard to follow and change. Recording should live in its own unit, and the line choices should be reusable on their own.

Today frmain handles a lot beyond the window itself. It declares start_recording, recording_started, recording_failed, show_recording_state and tell_trend_session, and it connects Station::recording_failed straight to its own slot. record_into writes data_file_name, posts pane notes and refreshes the state. Its header also exports baud_rate_texts, and its display code builds the data-bit, parity and stop-bit combos from local Choice tables. I plan to move the recording logic into a separate RecordingFlow object owned by frmain and forward-declared in the header. frmain keeps save_data_slot and record_into as thin forwards to toggle and record_into. After configuration plays, frmain calls recording->show_state() where it used to call tell_trend_session. The choice tables move behind fill_line_choices in a line-choices unit.

I still need to check that RecordingFlow now connects Station::recording_failed itself. It must also keep updating data_file_name and the session info, including the port and line text. Anything else that used baud_rate_texts has to include the new header instead. Creation order matters: recording must exist before show_state runs, so it has to come after build_station. A test should check that toggling, recording into a folder, and a failed recording still give the same notes, the same file name and the same state as before.